Two test files each carry their own private helper that finds a free loopback TCP port, and the copies differ. One checks bind and getsockname for failure and returns -1; the other ignores both results. Tests that start a server that cannot take port 0 need one shared, consistent way to get such a port.

Today this test file defines its own free_port in an anonymous namespace: it binds a socket on loopback to port 0, reads the port with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. Another test file has a near copy that skips both error checks. So it can return whatever sits in the struct after a failed call. The copies can drift further apart, and a fix in one will not reach the other.

I am moving the checked version into the harness namespace, declared in harness.h with a comment that gives the -1 contract. The definition goes in the harness source file, which now needs arpa/inet.h and netinet/in.h. Then I delete both local copies. This file already has `using namespace harness`, so its callers resolve unchanged. The other file probably needs that too, or a qualified name, and that still needs a look. Keeping the checked form is deliberate. Callers should probably treat -1 as a setup failure rather than pass it to a server. The port is only free a moment ago, so another process can take it before the server binds. That race stays.